The test helper that joins the first column of a query always reads the rows through a static cursor. Tests cannot check the order that rows come in when they are read with a different cursor type, such as forward-only. They need a way to ask for that, while every existing caller keeps the static default.

Right now `DatabaseTest::Joined` opens its `Recordset` with `adOpenStatic` and `adLockReadOnly` every time. It then walks the rows and joins the first field's text with '|'. The header comment promises the values "in the query's order". That only holds for the static cursor the helper hard-codes. A test that wants to see what a forward-only or other cursor gives back has to copy the whole loop. I'd rather add a `CursorTypeEnum type` parameter that goes straight through to `Open` and defaults to `adOpenStatic` in the declaration, so no existing call needs touching. Adding a separate helper for each cursor type would repeat the loop for no gain.

The header comment also has to change. It should say the order is the one a record set of `type` gives, not the query's order. The lock type stays read-only. A test should pin down two things: a call without the argument still matches the old output, and a call with a non-static cursor returns the expected joined text.